Three small faults in the task view. Adding a task with the root category chosen in the dialog does not work when another category is current: the task goes into the current category, not the root. The row icons loaded for the list's image list are never freed, so each view setup leaks icon handles. Starting a drag from the task list posts its start message by hand, while the category tree does the same thing its own way. The task should land where the user chose, no handles should leak, and both drag starts should share one path.

Today the view builds its image list by passing each `kit::LoadIconResource` result straight to `AddIcon`. The image list keeps its own copy of the icon, so the loaded handle is never destroyed, and a failed load is added anyway. I will keep the handle, add it only when it is non-null, and then call `DestroyIcon` on it. The customize dialog has the same pattern with `ImageList_ReplaceIcon` and needs the same fix.

In `AddTask`, the current category follows the dialog only when `data.categoryId > 0` and differs from `GetCurrentCategory()`, through `document->Notify(this, data.categoryId)`. The root has no positive hint, so choosing the root while some other category is current does nothing, and `document->AddTask` puts the task into the wrong category. I could invent an id for the root and notify with it, but the root is selected in the tree itself. So I will keep the inequality test and branch inside it: a positive id still goes through `Notify`, and anything else asks `CCategoryTree::GetInstance()` to `SelectRootItem()`. I will guard against a null instance. I am assuming that selecting the root makes it the current category before `AddTask` runs, and that `GetCurrentCategory()` returns the same non-positive value for the root, so nothing changes when the root is already current. Both assumptions need checking. A test should add a task with the root chosen while a child category is current and expect the task to end up in the root.

For dragging, `OnBeginDrag` posts `UM_START_DRAG` with the raw `CAtlDropSource` pointer, and the category tree calls `::PostMessageW` directly to do the same. Routing both through one `CAtlDropSource` helper that takes the window and the source keeps the message and its ownership in one place. That helper should probably also handle a post that fails. A drag from either window should still start as before.